The program's own message boxes show their buttons in French ("Oui", "Non", "Annuler", "Réessayer"...), but no letter is underlined, so Alt+letter does nothing and keyboard users have to tab to the button or reach for the mouse. The boxes should behave like ordinary Windows dialogs: each caption underlines its usual access key, and Alt with that key answers the box. Examples are Alt+O for Oui, Alt+N for Non, Alt+A for Annuler and Alt+R for Réessayer. Plain OK stays as it is. This should be covered by an automated test.

Today QtPromptService::message builds a QMessageBox, adds one standard button per offered answer and sets its text with buttonText. That gives the bare French word with no ampersand, so Qt registers no mnemonic shortcut. The cause is only the caption. buttonText is probably also used where a plain word is wanted, such as logs, scripted prompts or tests comparing names, so I won't change what it returns. Instead I'll add a sibling, buttonCaption, that returns the same words with the usual access key marked: "&Oui", "&Non", "&Annuler", "&Réessayer", "&Ignorer" and "A&bandonner". The A in Abandonner is already taken by Annuler. OK stays plain. The box uses the new function when it sets button text. Default and escape buttons are still chosen by answer, so they keep working.

The test has to drive a real modal box, because message blocks in exec. A QTimer firing every 10 ms looks for QApplication::activeModalWidget. It waits until the box is visible and is the active window, then sends one Alt+key click with QTest::keyClick. Keeping the click until activation matters, because a click sent to an inactive window may not be matched to the shortcut. A counter gives up after 500 ticks and closes any box it finds, so a failure shows up as a wrong answer rather than a hung test. A flag records that the key was actually sent, so an escape-closed box can't pass by accident.

The data rows cover Yes, No and Cancel from YesNoCancel, and Retry from RetryCancel. Each YesNoCancel row sets Yes as the default button, so the No and Cancel rows prove the key picked the button, not Enter or the default. The test needs QApplication and QTimer includes and two new slot declarations.